Today a file copy reports only which stage failed and a loose message string, so each caller rebuilds the full failure: which file it was, what kind of failure, and the system error. copyDevelopment, for example, switches over the stages and re-derives all of that. The copy should report a complete failure by itself: a read of the source, whatever the per-block check said, or a write or put of the target. Callers can then pass it straight on, and no detail like the system error gets lost on the way.

Right now copyFile returns a CopyFailure enum and fills a QString out-parameter. The onBlock callback returns a bool and writes its reason through a pointer, and sourceError lets a caller reshape the source message. When the target fails, only out.errorString() is kept, so the kind (write or put) and the system error are dropped. The callers then glue the file and kind back together, as copyDevelopment does with failureOf(FailureKind::Read, source, error). That is why I want copyFile to return a Failure. A source failure becomes failureOf(Read, from, …, fileSystemError(in)). Target failures go through stagedFailure(out) for both open and write. The block check will return a Failure itself, so scan.failure() goes out unchanged. Once that is in, the sourceError hook only decides whether the reason names the file, so I will replace it with a plain bool, reasonNamesSource, which picks between fileErrorText and fileErrorReasonOf. The forward declaration of QFileDevice and the keepPermissions wrapper are no longer needed.

There is one edge case in copyDevelopment. A damaged source is still told before a target failure, but only when the failure is Write or Put and size is 0. Only then is developmentFileFailure consulted. copyFileAtomically keeps its bool form, so its body probably needs a look. The tests should pin the kind: Write or Put for every failing disk call, with failure.file equal to the target and the ENOSPC reason kept. A refusing onBlock's Failure, its kind Refused, should pass through as it was.